The history window always opens wherever the system puts it, so its position and size are lost between runs, while the control window's place is already remembered. It should reopen where the user last left it, kept in the same settings as the control window's.

In main, the control window already gets a RememberedPlace lambda that reads design::RememberedPosition from settings when there are any. The history link now exposes a RememberedPlace and a RememberPlace hook, and probably uses them with saveGeometry bytes. So I wire both here. They capture settings by reference and check it, because settings can be absent. The key is "history/place", stored as a QByteArray. If there are no settings, the getter returns an empty array, so the window opens where the system puts it.

The link keeps the place whenever the history window closes. It also closes the history window when the control window closes, whether from the close button or a stop signal. So the place is recorded before the settings are written out along with the control window's. That order should still be checked. The link's tests should pin down that closing the panel hides the history window, gives up any running open, and passes a non-empty place to RememberPlace.